The input position is currently spread over several loose globals: a cursor pointer, a line base, a column counter, and end-of-input and single-line flags. They are also saved and restored through a grab-bag of helpers. Every caller that peeks, skips, marks or rewinds has to keep these in step by hand, which is easy to get wrong. I want one owner of the cursor state, with all call sites, including the sizeof operand reader, using it the same way.

ReadSizeofOperand works out where the operand starts as CursorIndex() plus an offset. It then runs GenerateUnaryExpression in single-line mode with bracket tracking off and rewinds afterwards. The rewind is done by a Restore guard holding an InputMark from MarkInput and a saved SingleLineMode, handed back through ReturnToInputMark. This only works because InputCursor and InputColumn change together. SkipInputChars advances both the pointer and the column, but other places, such as the argument-copy code, bump InputCursor on its own. The globals and helpers are being taken out of the line reader in favour of a Cursor() object that has Index, MoveTo, Advance, Peek, SingleLine/SetSingleLine and EndOfInput. So this function has to move over as well.

The guard now keeps a plain index and a bool, and puts them back through MoveTo and SetSingleLine. It still restores bracket tracking before the rest. Keeping an index is enough because the logical line does not get swapped during the operand. I should still check that column tracking follows from MoveTo, since the old mark carried the column separately. The storage check also changes to the scoped ValueStorage::kConstant. A test should pin down that `sizeof x` assembles to the right constant. It should also check that position ends just past the operand, and that a failing operand leaves the cursor and single-line state exactly as they were.